Each export module describes its grid and spreadsheet columns in its own way. Some use a private column struct, while this one uses an `ExportColumn` table that repeats every title twice, once for the grid and once for the file. Each module also has its own loop that turns the table into sheet columns. As a result, the tables drift apart in shape and are tedious to edit. Adding a column means typing the same title twice, with nothing to catch a mismatch.

I want every module to use one common column description. Titles should be written once, except where the file really needs a different heading. The exported sheets must keep exactly the same titles, widths and order as today.

Today `exportColumns()` returns a static table of `ExportColumn`. Each entry holds the grid name, the grid title, the grid width, a file title, a file width, the record field and a trailing flag. In all twenty-five entries here the file title is identical to the grid title. `sheetColumns()` walks this table and builds each `SheetColumn` from `QString::fromUtf8(c.fileTitle)` and `c.fileWidth`. The other export modules declare their own local `Column` structs with different layouts. One has a single width, one has a read-only flag, and one has separate grid and file titles. Each of those modules repeats a similar loop when filling its setup.

The problem is duplication, not behaviour. There are several struct shapes for the same idea and several copies of the table-to-sheet conversion. Here there is also a redundant title column. A typo in one of the two copies would quietly give the grid and the spreadsheet different headings.

I will drop the separate file title from this table. Entries then carry the grid name, the title, the grid width, the file width, the field and the flag. I am not keeping a mandatory file title, because only the module with entry and exit records actually needs different headings: "Marca e modello veicoli" in the file for its vehicle column, and "Cellulare" for the phone column. That module can supply an optional own file title at the end of those two rows. Every other table then writes each title once.

The conversion moves into one shared `sheetColumns` that takes any column table, and the local `sheetColumns()` just forwards to it. It has to be called as `::sheetColumns`. The local function probably lives in a namespace and has the same name, so an unqualified call would find the local one first and fail to match the argument. The shared version must keep the UTF-8 decoding. "Compatibilità ambientale" is spelled with `\u00e0` in a narrow literal, and it would be garbled if the title were read as Latin-1. The shared version also needs to fall back to the grid title whenever no own file title is given. I still need to check that it does both.

The table order, both widths and the flag values stay exactly as they are. Odd grid names such as `coProprietario`, `coTelMeccanico` and `coScadAssicurazione` have to stay spelled as they are, since they must match the form's columns. Whatever the trailing flag means in this module, its values do not change. The other modules' `exportSetup` and `baseSetup` loops have to move to the shared type as well. The flag keeps its per-module meaning there: in the maintenance archive, for example, it marks columns that are read-only in the deadline grids.

A test should check that `sheetColumns()` here returns twenty-five columns, in the current order, with the current file widths (for example 350 for "Note" grid versus 400 in the file). It should confirm that "Compatibilità ambientale" comes through intact. For the entry and exit module, it should check that the two columns with their own file headings export those headings rather than the grid titles. For the other modules, it should check that the sheet titles and widths are unchanged.